Pasting text at a spot where no cell can take it should change nothing. Today that happens when every field lands on a fixed cell, or past the last column while the clipboard may not grow columns. The undo history still changes, though: it gains a step that undoes nothing and loses the steps that could be redone. Such a paste should leave the undo history exactly as it was, with pending redos still available.

At present PlacePastedText calls StartSequence on the undo object before it looks at any line. It calls StopSequence at the end, or in the catch before rethrowing. Opening a sequence probably drops whatever was waiting to be redone and records a step, even when every field is skipped because its cell is fixed, disallowed or out of range. So a paste that places nothing wipes out the redo steps and leaves an empty undo step behind. I want the sequence to open lazily, with a local Sequence flag. I set it just before the first PasteCell, and both stop sites then test that flag instead of Undo. Starting the sequence and checking afterwards whether anything was placed would not work, because the start itself is what discards the redo steps. The catch handler also has to stop only a sequence it actually opened.

For the test, I build a grid with column growth turned off. I validate two edits, then undo one so that a redo is pending. Then I paste "x" onto the fixed row and, as a second case, past the last column. After each paste the first edit must still be in place, and Redo must bring back the second. Two Undo calls must then restore both original values. That shows no empty step was put in between.